When the DTLS transport's constructor throws partway through setup, it leaks every OpenSSL object it has already made: the context, the session, the BIOs and the custom BIO method. A bad or keyless certificate is enough to trigger it. Several setup calls also have return values nobody checks, so a failure there goes unnoticed until much later. Setup should fail early with a clear error and leave nothing behind, and a sanitizer leak check should prove it. Separately, handshake failures caused by the peer should not flood the log.

Today DtlsTransport holds its OpenSSL objects as raw pointers: context_, ssl_, input_ and method_. The constructor fills them one by one, and the destructor cancels the timer and frees ssl_ (which takes both BIOs with it), context_ and method_. That works only when construction finishes. The constructor throws in several places: on certificate setup, on DTLS-SRTP setup, and when SSL_new fails. Once it throws, the destructor never runs, so whatever was already allocated is lost. Passing a certificate whose key does not match its x509 is enough to leak the context.

I could wrap the body in try/catch and free by hand, but that repeats the destructor and is easy to get wrong as steps are added. Instead I will make the members unique_ptrs with small deleters, declared in the header, for BIO_METHOD, SSL_CTX and SSL. Fully constructed members are destroyed even when the constructor throws. The destructor then only has to cancel the timer. Declaration order matters because members are destroyed in reverse. I will declare method_ first, then context_, then ssl_. That way ssl_ and its BIOs go first, then the context, and the method last, since the output BIO was created from it. input_ stays a raw, non-owning pointer, and the header will say it is owned by ssl_.

The two BIOs need care. Before SSL_set_bio they belong to nobody, so a throw between BIO_new and SSL_set_bio would leak them. I will hold them in local unique_ptrs with a BIO_free deleter. I record input_ from the input BIO's pointer, then release both into SSL_set_bio, so the SSL object takes ownership only at that point. A raw local would bring the old problem back.

While touching this, I want the unchecked calls checked. SSL_CTX_set_cipher_list and SSL_CTX_set1_groups_list should both return 1, or I throw a cipher setup error. A null certificate_, x509 or key should throw the certificate setup error before OpenSSL sees a null pointer. BIO_new for the input and for the output should be checked. BIO_get_new_index returns -1 on failure. BIO_meth_new and the three BIO_meth_set_* calls should be checked too. MakeCertificate also never checks X509_new. Every other call site just switches to .get(); the behaviour there does not change.

fail() currently calls LogWarning with the reason every time, and that reason is the peer's doing: a bad fingerprint, a timeout, garbage records. A peer that keeps reconnecting can fill the log. I will use a function-local static zorvan::log::RateLimit with LogLimited at Warning level, the same helper the SCTP and ICE code is adopting. The reason still goes to onFailed unchanged.

The test should build the transport so that it fails after allocating and run under the sanitizer's leak checker. One case is a certificate sharing a good x509 (up-ref'd) but holding a freshly generated P-256 key, so SSL_CTX_use_PrivateKey rejects the mismatch. Another is a certificate with an x509 and no key, which hits the new null check. Both should throw, and no leak should be reported. The existing handshake and hostile-datagram tests should still pass, which confirms the ownership handoff to SSL_set_bio and the destruction order hold up in normal use.